The direwolf tests only prove the receive path: frames that pass through the modem reach the host. Nothing checks the other direction. Now that the host beacons on transmitting feeds and acknowledges messages addressed to it, we need an end-to-end check that its own beacon and an ack really go out through a KISS TNC and get keyed up by direwolf. A unit test of the encoder can miss a broken KISS path, a feed that never transmits, or a beacon that only goes to the local database. The test should skip cleanly when direwolf is not installed.

The existing direwolf test starts the modem, feeds frames through it, and checks that the host's database ends up with the station, for example G4DWB-9 with a position and not heard direct. That covers reception only. The host has moved beaconing out of its own timer into an OnAir object. A beacon is now recorded only if some feed actually sent it, and the EmbeddedHost test was changed to say that a beacon with no transmitting feed is neither reported nor kept. So the path that matters in practice, from the host through a KISS feed with Transmit=1 to a real TNC, has no test at all.

I'll add a second test to the same suite that reuses the existing scaffolding. It finds direwolf on the PATH and calls GTEST_SKIP if it is missing. It picks a free port and writes a direwolf.conf with ADEVICE null null, one channel, MODEM 1200, AGW off, and KISSPORT set to that port. It starts direwolf with "-t 0" and merged channels, so everything it prints ends up in one readable stream. Then it waits up to 5000 ms until the port answers or the process dies, and fails with direwolf's own output if it never listened. With a null audio device, direwolf has nowhere to send audio, but it still prints each frame it transmits as a line starting "[0L]", and that printed text is what I assert on. Reading stdout is simpler and more direct than decoding audio.

On the host side, the ini sets BeaconInterval=10, a recognisable BeaconComment, and one kiss feed pointing at 127.0.0.1 on the port with Transmit=1. The messages go into a QTemporaryDir through the new messageFolder option, so the test leaves no conversation file in the host folder. Waiting 10 minutes for the first beacon is out of the question, so I'll use the OnAir setters for the first beacon delay and the tick interval (200 ms and 50 ms). Before injecting anything, I wait until the feed reports canSendNow. Otherwise the ack could be generated before the KISS socket is up and get lost or queued, which would make the test flaky.

For the ack, I give hearLine a message from G4ABC addressed to G0HOM with message number 33, and I pass the feed as the second argument, since hearLine now takes the feed the line arrived on. The expected output pins down the exact on-air text. The beacon must read "G0HOM>APZKES,WIDE1-1,WIDE2-1:=5130.00N/00007.50W-via direwolf", which covers the destination, the default path, the position format, the symbol and the comment. The ack must read "::G4ABC    :ack33", with the addressee padded to nine characters.

The wait loop keeps appending modem.readAll() until both strings appear, with up to 10 s in total, since direwolf's output can arrive in pieces. After that I kill direwolf and wait for it unconditionally, so a failing test never leaves the process running. The assertion prints everything direwolf said, which makes a failure readable without rerunning. The file needs to include host/OnAir.h for the setters.